After opening a store whose journals were set aside, the next change is journaled past every journal found, not right after the file's chain. If the process is killed before the next rewrite, that journal follows a gap and is set aside at the next opening, so the change is lost. Such changes should be replayed.

Today the Plan only carries nextGeneration, which is the highest journal number found plus one. Opening uses it directly as the next journal's number. In the test, the file's chain ends at 8 and journal 10 is set aside, so the next change gets 11. At the next opening, 11 follows a gap after 8 and is set aside as well. The number that actually continues the chain is the one plan() already tracks as the expected next journal, or one past the last replayed journal. I want the Plan to expose that number alongside nextGeneration, and keep nextGeneration meaning "past everything".

That number is only free once the set-aside journals have really been renamed. So tidyJournals should list the journals that are left and return the continuation number only if none of them is at or above it. If one is, it falls back to nextGeneration, and both open paths take the returned value when they hold the lock. The store has to handle an untied file without journals (continuation 1) and an untied file with headerless journals only. The plan cases, the fuzzer bounds (continuation ≤ nextGeneration, past the file and every replayed journal), and the integration test should check that the file's $store records journal 9.